Taking people from the birth book, or typing birth dates into the date dialog, changes what the chart shows before the user has finished. Each OK or take writes its person, name or header choice into the chart straight away, so a Cancel or Escape partway through leaves a half-updated chart. One case is worse: cancelling a two-person take after the first person even changes the header mode. Persons, names and the names-in-header choice should reach the chart only with the final chart-month OK. A Cancel at any step should leave everything exactly as it was.

Today `TakePerson` writes the taken record straight into the chart's own fields: `FirstBirth` and `FirstName` for one person, `SecondName` and `SecondBirth` for the second, and then it moves on to asking for the chart month. In the same way, `ConfirmDateStep` stores each birth step into `FirstBirth`/`SecondBirth` as soon as it is OKed. `CancelBook` in Take mode, after the first of two persons, sets `DateBookMode` to 0 so the header falls back to birth dates. The result is that the chart and its header change before the month is confirmed. A Cancel part of the way through has nothing to undo with, and the older dialog even filled in the present moment on a first-step Cancel.

I'd rather not snapshot the state and restore it on every Cancel path. Cancel, Escape and closing the book each take their own route, and any route I miss leaks a partial edit. Instead, the dialog and the book should work on a separate pending set of persons, names and the names-from-book flag, started from what the chart holds when the flow begins. The last OK then copies the whole set into the chart at once. With that, Cancel only has to close the dialog, because nothing visible has moved. The test fixtures will need to start the pending set themselves, from `state.NamesFromBook()` or from false, the way the Dates command would.

The two-person book flow needs care. After a take of the first of two, a Cancel still hands over to the pair dialog at step 1 so the second person can be typed in. Because that person is typed rather than taken, the pending names-from-book choice becomes false, so once the month is answered the header shows birth dates. Until then the chart's `DateBookMode` keeps its earlier value (1 in the test) instead of dropping to 0. `DateBookCount` still resets to 0, and `PairDialogStep` still ends at 1 or 2 as before.

In this file, the tests should check that a take fills `Pending.FirstBirth`, `Pending.FirstName`, `Pending.SecondName` and `Pending.SecondBirth`. They should also check that the chart's fields stay put: a preset `FirstName` of "Old" survives, `FirstBirth` stays default, and `SecondName` stays empty. For the half-cancel, they should pin `DateBookMode` at 1 and `Pending.NamesFromBook` at false. The date-step tests elsewhere should follow the same rule, with a loop that cancels after each possible number of OKs.